The server process notices a message queued by the main process only at the end of its idle wait, so replies lag by up to the idle timeout. The main process needs a way to wake a sleeping server right away, and that wake-up must survive server restarts.

Today fork_server just calls run_server with server_start_of(d) and records the pid. The server's idle wait polls only sockets, because the message queue cannot be waited on alongside them. A queued message therefore sits until kIdleWaitMs runs out. My fix gives each forked server a pipe. The server watches the read end together with its sockets and drains it on wake. The main process keeps the write end in d.channel.wake_fd, and a write to it probably belongs next to wherever the queue is sent to, which still needs a look. I prefer a pipe to a shorter timeout because it costs nothing while the server is idle.

I close any earlier wake_fd before making a new pipe. Otherwise a restarted server would leave the old write end dangling. The pipe is opened O_NONBLOCK so a full pipe never blocks the writer, and the server drains it anyway. If pipe2 fails, the server starts with wake_fd -1 and falls back to the timeout. After run_server returns, the parent closes its read end. If pid is not positive, it also closes the write end and leaves wake_fd at -1. A test should check that a queued message is handled well under kIdleWaitMs, and that repeated restarts do not leak descriptors.